Today, when the disk refuses to let the database folder's lock file be read, for example on an I/O error or a share that lost its server, a change is reported as if another program held the folder or the lock were lost. It should be reported as a disk error, with the disk's cause and the lock file's path. The lock should stay this program's, so the next change can try again in the same run.

Right now writesFolder() calls folderLock->confirm() when the lock is Held and then answers only from reviewOnly() and folderReplaced(). The lock's confirm() is changing so that a lock file it cannot look at leaves the state Held, records the errno in lookFailure() and answers false. That failed look has to become its own case here. If it doesn't, the refusal text falls through to the "folder replaced" or review-only wording, which tells the user something that isn't true. I'm adding lockUnseen(), which is true when the lock is Held and lookFailure() is nonzero. writesFolder() will refuse on it. reviewOnlyText() will check it first and say the lock file can't be read, giving %1 as the lock's path and %2 as filefailure::causeText of the failure. I substitute %2 first because the path itself might contain "%2".

Keeping the lock Held is the point. I don't mark it Lost, because the next confirm() looks again and a save in the same run can then go ahead. openStudyAs must also choose reviewOnlyText() when lockUnseen() holds. A test should fail looks at "/LOCK" with EIO and check the exact message text. It should also check that a later save succeeds in the same run and that the next start holds only that save.